Today, memory that an API route uses while it runs, such as a service reply it downloads and parses, is counted nowhere. Only request bodies draw on the shared memory budget, so a large reply can overrun the bound the server is meant to keep. What a running route holds should count against that same budget until its reply is written.

In answer_api, the request body is held against budget_ while route_api runs. Anything the route fetches, such as a service reply whose text and parsed value are both in memory, is never counted. That is the gap. Parsing of service replies is moving to the request-body reader, now living under engine, so I update this file's include. Service code then asks to hold its bytes before parsing and answers kMemoryFull when it cannot. Those bytes need to land in the budget the server owns, and I don't want to pass that budget down through every route signature.

So just before route_api I create a RouteAccount over budget_ and put a RouteMemoryScope around the call. Lower code reaches the current account through that scope. The account takes bytes with try_take, which does not queue behind waiting bodies, since the route is already running. It gives everything back in its destructor, after the reply has been built. Tests should check that in_use returns to its earlier value after a route answers, and that a download which does not fit gives the French memory-full error and does not block.